The test RowsDeletedWhileQueuedAreNeitherFetchedNorMarked runs slower than it needs to. Its twelve queued rows point at large, heavily throttled test videos. The test should keep checking the same behaviour but finish faster, so the downloads suite stays quick to run.

The test queues twelve rows, more than the six workers the pool grows to. Once a row reports status_downloading, it deletes rows from the end while they wait, then checks that deleted rows are neither fetched nor marked. Each row points at a "/video/size200000.trickle20/…" path. Judging by the name, that is probably a 200000-byte body sent with a heavy trickle delay. The slowness only has to outlast the deletion, but every non-deleted transfer still runs to completion, so the total wait adds up.

I'll shrink each row to "size100000.trickle5". That should cut the per-transfer time a lot while still keeping transfers slow enough that queued rows are still waiting when the callback fires and deletes them. The risk is racing: if transfers finish too fast, rows could complete before deletion and the test would go flaky. I need to check how the test server reads the size and trickle parameters, to confirm the new values still leave rows queued at deletion time. The row count and the assertions stay the same.